Three test files each define their own small helper that writes a Lua script to a temporary file and deletes it afterwards, and the copies have drifted apart. The HUD and world-view versions name the file by process id alone, while the script-host version also adds a per-test serial and writes in binary. I want one shared helper that every test uses, so that a fix to temporary script handling lands once and behaves the same everywhere.

In this HUD test, the local ScriptFile writes its text to the system temp directory under "tendwell-hud-" plus the process id, removes the file in its destructor, and returns a std::string from Path(). That forces each call site to pass file.Path().c_str() into ScriptHost. The world-view test has a near copy with another prefix. The script-host test's copy differs: it uses testing::TempDir(), adds a static serial so two files in one process get different names, writes in binary, and returns const char*. Because the HUD and world-view copies have no serial, two of their ScriptFile objects alive at once in one process would share a path. That is the kind of drift I want gone.

I'm putting a single ScriptFile in the test support directory, next to the GL context helper, and including it from all three tests. I'll base it on the script-host version because its serial naming already handles the collision case. I'm probably keeping its const char* Path(), which lets the HUD and world-view call sites drop .c_str() and pass file.Path() directly. Giving the local copies distinct names would remove nothing, so I'm not taking that route. While I'm here, the world-view test's SolidTexture moves into the GL support source for the same reason, and its declaration needs a home in the support header.

The build must compile the new support files into every test target that includes them, and that still needs a look. No new behaviour needs a test. The existing HUD, world-view and script-host tests should keep passing, since they now load their scripts through the shared helper.